The benchmark reports "capture to shown editor" and the drag and scene timings as bare numbers. There is nothing to compare them with, so it is hard to tell whether opening the editor is slow or close to what any full-screen editor must cost. The commit path, from Enter until the upload is started, is not measured at all, and that path does more than one PNG encode when saving as PNG. I want the benchmark to report capture-open and commit time as ratios against a fair baseline, with a breakdown of capture-open, so that regressions and wasted work show up.

Right now the bench opens the editor several times and prints the median and minimum time from capture to shown editor. It then measures memory, the full scene and the drag move, and destroys the editor. That open time has no reference. A whole-screen editor can't beat one BitBlt of the virtual screen, one topmost window of that size and one full paint, so I want to time exactly that as a floor and print the ratio. To build it I need a tiny window class with its own proc. It returns 1 on WM_ERASEBKGND and blits a memory DC on WM_PAINT. It gets registered in main next to registerWindowClasses, and floorOpenMs creates, shows, updates and then tears everything down.

A ratio alone doesn't say where the excess goes. So I also repeat the steps capture() takes before its editor window, each timed with the same calls: the screen copy into a compatible bitmap, Gdiplus::Bitmap::FromHBITMAP as the read-back, and the draw into a 32bpp working image with source-copy compositing, nearest-neighbour interpolation and half pixel offset. Whatever is left of the open median after these three is printed as the editor window part. I clamp it at zero, because medians from separate runs can overshoot. I run floor and steps five times each, interleaved, so background load hits both alike.

The second gap is the commit. In commitBitmap, addHistory receives the image and makes a preview from it, probably encoding a PNG again even when the file just written is already a PNG of the same image. The fix belongs in commitBitmap: when v.format is FormatPng it passes that path on, so the preview can be a copy of the file instead of a second encode. The bench should make this visible. It times one saveImage of a clone of the open image as PNG at 100, then times SendMessageW of VK_RETURN to the editor, and prints commit over encode. Near 1 means one encode. A value near 2 or more points to repeated work.

The commit needs a realistic but harmless setup. I point exePath at a folder under temp, so the history database probably lands there and not in the user's, and I call loadHistory. I turn on local PNG saving with a name template, clipboard link, and an FTP upload to 127.0.0.1 on port 1 with plain FTP, so the upload really starts but fails at once with nothing listening. I turn sound off for the whole run so capture isn't noisy. If history isn't ready, or the capture yields no editor or no image, the loop stops, and if no commit was timed the bench prints that the commit could not be measured, saying whether history was ready. After Enter the editor may already be gone, so I destroy it only if editorWnd is still set. At the end I wait for activeUploads to drop to zero, close the history database and clear history before the existing cleanup.

Because the bench now needs cloneImage, saveImage, loadHistory and closeHistoryDb, it includes the history and image-output headers, plus memory for the unique_ptr holding the clone. Whether the bench target already links those sources still needs a look.

A test should pin down the preview contract rather than the timing. For PNG, JPEG and WebP, commit a capture with local saving only, read previewPath of the newest history entry, and check that its bytes equal a separate PNG encode of the same image. For PNG they must also equal the saved file's bytes. Decoding the preview must give the capture's pixels for every format.